The accountable dashboard handler is one long function. It reads and validates the reporting month, titles it in Russian, counts the money in the field, and builds the finance-only figures all in one place. The rules for the month therefore live only inside this one endpoint: year and month come as a pair, both are range-checked, and the title and date bounds are derived from them. I want those rules defined once so other month-based screens can agree with the dashboard, and I want the handler easier to read. The response must stay exactly the same, including errors and period fields.

Today `dashboard` does everything itself. It starts from `call.today` and reads `year` and `month` from the request. If both are present, it parses them and checks that the year is 2000–2100 and the month is 1–12, recording "Год от 2000 до 2100" or "Месяц от 1 до 12" under the matching field. A month without a year is refused under `year` with "Месяц передаётся вместе с годом", and a year alone is ignored. From the result it builds `from`, `to` (the last day of the month) and a title made from the file-local `kMonthTitles` table plus the year. After that it runs the balance query, and then, behind the `core.dashboard.view` plus `Scope::All` check, the debts, understaffing and three unknown figures.

The month logic is not really dashboard-specific. Any summary or report keyed by a calendar month needs the same pair rule, the same bounds, the same messages and the same title. If that logic stays embedded here, the next screen will copy it and the two will drift. So I am moving it into a rules-level `reportMonth(yearText, monthText, today, errors)` in `rules/report_month.h`. It returns a `ReportMonth` with `first()`, `last()` and `title()` and fills the same errors map, which the handler still turns into `refusals::invalid`. The month names table goes with it, so it is dropped from this file. I prefer a value type over returning a bare `QDate` pair. The title is always derived from the same month, and callers should not rebuild it.

While I am in the handler, I am also splitting the two KPI blocks into `addBalanceKpis` and `addFinanceKpis`. They write into the same `QJsonObject`. The finance one takes the `ReportMonth` because its unknown figures name the period in lowercase, as in "ведомости за февраль 2028 ещё не посчитаны". The permission branch stays in `dashboard`, so it is obvious who sees what. The fallback branch still fills the five finance keys with "Эти цифры видит финансовый отдел". I am inlining "право «Сводка и дела»" there, since the `needsRight` local no longer has a reason to exist. The debt statuses, the entity filter on debts and on active sites, and the deficit count all stay as they are.

The edge cases must survive the move exactly. A year without a month falls back to today's month. A month without a year is a 422 on `year`. Two bad values produce two field errors. Nothing may construct a `QDate` from invalid input before the errors are checked. The last day must come out of month arithmetic, so February of a leap year ends on the 29th. I need to check that the new helper carries over the exact Russian messages and the 2000–2100 range, because clients may show them verbatim.

Other code is affected only through the include and the removed table. Nothing else in this file should still refer to `kMonthTitles`, and I will confirm that when building. The new header and its source also have to be added to the build.

A test should ask for `year=2028&month=2` as finance and expect `period_from` 2028-02-01, `period_to` 2028-02-29 and `period_title` "Февраль 2028". Every KPI key should be in one of the states value, zero or unknown, and the `expected_from` of `payable_total` should mention "февраль 2028". The test should also send `month=2` alone and expect 422 with `year` among the fields.